A synchronisation run can't be interrupted cleanly today. When the program is asked to stop, for example by a signal or by the main window closing, the run keeps going until it has finished every terminal. I want a run to notice a stop request and end at its next safe point, either between terminals or between upload batches. It should not be cut off mid-batch. The progress bars the run reports through should also belong to the run, not be shared state that callers have to wire up.

Today the context header pulls in the full headers for the data module, the interaction seam, the clock and the startup values. TSincronizador takes a TContextoSincronizacion by reference that someone else built, and it hooks its view into the shared TBarrasProgreso through a Vista setter. Nothing in that context can tell a phase that the program wants to stop. So the terminal loop and the upload batch loop have no way to bail out early.

I'll add a stop predicate as a std::function<bool()>. I'm using a function rather than a flag so the CLI's signal handler and the window's close handling can each supply their own check. I'll also add a ParadaSolicitada helper on the context that treats an empty function as "never stop", so callers that don't care can leave it unset. The synchroniser should own its bars. That means it will take a separate bundle of resources (data module, UI, clock, process values, transport options, stop predicate), build the bars from its view, and assemble the context itself. The bars then get their view once, at construction, and vista_ becomes const. That removes the setter and the risk of a context holding a dangling view.

I'll replace the heavy includes with forward declarations. Because of that, the synchroniser and the upload phase will have to include DModPrincipal, Interaccion and Reloj directly, and the bench code will have to include Arranque, Interaccion and Reloj. Every caller that currently builds a context for the synchroniser needs to move to the resources bundle, and that still needs a look. Tests should pin three things. A predicate that returns true should stop the run before the next terminal and before the next batch, without dropping a batch already sent. An empty predicate should never stop a run. The bars should report to the view passed at construction.